The fixed sizes and counts in the bytecode tables header (opcode, operator, system-call and parameter-type counts, the first and last numbers, the field widths) are named in the same PascalCase style as types, struct fields and functions. A name like MnemonicField sits right beside the field Mnemonic, and OpcodeCount reads like a function. That makes the code harder to scan and review. These constants should follow the project's k-prefix naming for constants, and every user of them should use the new names. The values, table layouts and behaviour must stay exactly the same.

The header declares a set of inline constexpr ints that fix the shape of the instruction tables. OpcodeCount is 58, OperatorCount is 73 with FirstOperatorNumber 100, SysCallRowCount is 534 with FirstSysCallNumber 300 and LastSysCallNumber 832, and so on. The field widths are MnemonicField, DescriptionField, TemplateField, SysCallNameField and ReservedField. These names size the char arrays in OpcodeRow, OperatorRow and SysCallRow. They also size the extern table declarations and the std::array member rows_ in TSysCallTable. The trouble is purely in how they read. Inside OpcodeRow, char Mnemonic[MnemonicField] puts the field and its width under nearly the same name. In the implementation, a line like number < OpcodeCount could just as well be a call, so a reader cannot tell a compile-time constant at a glance.

My plan is a straight rename to the k-prefixed form, for example kOpcodeCount and kMnemonicField. I keep them as inline constexpr int with the same values and the same trailing comments. I could fold them into an enum or a nested namespace, but that would change how every user spells them and what type they have. That buys nothing here. I also want to avoid keeping the old names as aliases. Two spellings for one constant is the confusion I am trying to remove, and the users I know of are all in the project, so a clean break is cheaper.

The rename stops at constants. The struct fields Mnemonic, Description, CTemplate, QuilletTemplate, Params and Reserved keep their names. So do the tables OpcodeTable, OperatorTable, ParamTypeTable and BuiltInSysCalls, and the helpers ParamTypeRowOf and ParamConstantRowOf. Renaming those would widen the change and sweep in names that are not constants. The array bounds on the extern declarations must match the definitions. Those definitions probably use the same constants, so they need the new names too, or the build breaks.

In the implementation file, the file-local constants get the same treatment for consistency: LastLowRow, NumberlessRow and LastLowNumber become kLastLowRow, kNumberlessRow and kLastLowNumber. The row and number mapping has to stay identical. Numbers from 300 up to kLastLowNumber map to number minus 300. Numbers above it, up to 832, map to number minus 299. Rows above the numberless row 362 and below the row count map back with the minus one. I just swap names inside FamilyOfNumber, SysCallRowOfNumber, SysCallNumberOfRow, FindOperator, the mnemonic lookups and TSysCallTable::Row, and I leave the comparisons alone.

Several other places use these constants. The table tests use them in NameOf with strnlen, in the numbering loop and in the parameter-word checks against the type count and the base-type count. The ini tests compute the expected instruction count as opcodes plus operators plus syscall rows minus one. All of these need the new spellings. Other code may still use the old names, such as the definitions of the tables and any disassembler or patch code. I still need to grep the whole tree for every old identifier, or the compiler will find them for me.

Behaviour does not change, so no new test is needed. A clean build is the real check, because any missed user fails to compile. The existing tests then pin down that nothing moved. The numbering test checks that both directions agree and that row 362 is never reached. The count tests check the syscall table, and the ini tests check that the section order and names follow the tables. All of them should pass unchanged with the renamed constants.